A hinge created without explicit limits should swing freely, but it seems to behave as if it were restricted, so a body hung level from it does not fall past the bottom and rise up the other side. Unlimited hinges should allow full, unrestricted rotation, because pendulums and doors depend on it.

Calling Joint::Hinge with only the pivot, axis and two bodies, and no limit arguments, probably leaves a default limit range in place, or the library hinge gets made with its limits switched on. That keeps a hanging body from swinging freely. The existing test in JointWorld already checks that limits clamp and change the same library joint. So the fix belongs where the wrapper builds the hinge: limits are enabled only when the caller actually passes them. I would rather do that than widen some default range, because a wide range still quietly caps rotation.

For the test I place a unit box at (-9, 5, 0), level with a pivot at (-10, 5, 0), and use a z axis. Over 90 frames I track how far the box's x gets relative to the pivot. If the swing goes free, the box passes below the pivot and climbs the far side, so that x offset should drop under -0.5. A clamped hinge would never get there.